The long scripted performance exercises gate, one-shot loops and the grid, modifiers, latch and recording, but never touches mono mode, legato or key-snap. Those paths have their own focused tests, yet nothing plays them inside one continuous run alongside everything else. A regression in how they interact with timing or with the other features could slip through. I want the performance extended with a passage that covers mono hand-back, legato launches in both mono and poly, learning keys that retune sounding notes, and a fixed loop launched part-way between loop boundaries.

The performance is built from a list of sections, each a writer that takes the ScriptedPerformance and a start time, paired with a second number that probably gives its length. Writers schedule parameter changes with p.edit and key presses with p.hold, using ms() offsets plus a few odd samples, probably so events do not fall on neat block edges. There are five sections today, and none of them sets monoMode, legato or a key-snap range.

I am adding one more writer at the end of the list. It runs in three phases. First comes gate mode with looping and launch quantisation off, mono and legato on, and a key-snap range of 36 to 107, so keys 24 to 35 teach the scale. Key 67 is held and 60 takes over part-way. When 60 is released, 67 should continue from where 60 had got to. Learning keys 25 and 30 then go down while 67 still sounds, which should move its notes at their own sample. Second, mono is switched off and 62, 72 and 64 overlap as poly legato launches, with learning keys 28 and 31 landing during them. Third, looping comes on at half a bar, quantisation at an eighth, and the key-snap range is widened to 24 to 107 so no key teaches. A press of 67 anchors the launch grid, and 71, held from slightly earlier to well past the others, keeps the grid from re-anchoring. Then 62 starts on the grid between two boundaries. It should be cut at the next boundary and play whole after that.

I am putting this in the scripted run rather than adding more unit tests because the focused tests already pin each behaviour alone. What matters here is that they survive being driven through one long run after the earlier sections. Because this section is last, it can leave legato on and the widened range set without disturbing anything. The final release falls at 3300 ms, inside the 3400 I give the section, so its releases should land before the run ends. The writer uses TriggerModes::kGate, so I need to check that EngineModes.h is reachable here.

Whatever checks the performance already applies should cover the new passage: no hanging notes, and the same result however it is run. I will confirm the mono hand-back point, the retuned notes and the single boundary cut land where the comments in the section say they should.